The cave browser lays its levels out as a grid of thumbnails whose number of columns depends on how wide the window is. Moving through it, especially with a gamepad, is awkward: up and down jump by a row whose length changes as the dialog is resized, and the captions wrap under small pictures. I want the browser to show one level per row, with its picture next to its description. Up and down should move one level at a time, and left and right should jump a whole cave's worth of levels, so a pad user can move through the set predictably.

Right now CaveBrowserDialog puts the QListWidget in IconMode with a fixed grid size, adjusting resize, static movement and word wrap. Each item's text is aligned to the top left under its icon. PollPad works out a column count from the viewport width divided by the grid width. Left and right step by one entry, and up and down step by that column count. So what a pad press does depends on the window width at that moment, and nothing lines up with the structure of the set, which is kCaveCount caves of kLevelCount levels each.

I'm switching to ListMode. Each row then holds the icon with its text beside it, which suits the multi-line EntryText better than wrapping under a thumbnail. The grid size, resize mode, movement and word wrap settings only matter in icon mode, so I'm dropping them and adding a small spacing between rows instead. The icon size stays the same. The minimum size changes to fit a single column rather than a grid. Text alignment becomes left with vertical centering, so the caption sits in the middle beside its picture. Keeping a grid and only fixing the column calculation would still leave navigation depending on the width, and a single column makes keyboard up and down work naturally too.

In PollPad, up and down now move by one row. Left and right move by kLevelCount and are clamped to 0 and LevelCount() - 1, so a jump near either end lands on the first or last entry instead of being thrown away. One caveat: unplayable levels are skipped when the list is built, so a step of kLevelCount rows doesn't always land on the same level of the next cave. It only approximates a cave jump. Up and down past the ends still go through Select with row - 1 or row + 1, so I should check that Select ignores out-of-range rows. I also need to check whether anything else still reads gridSize.

A test should pin down the clamping: right from near the end lands on the last row, left from near the start lands on row 0. It should also check that up and down change the current row by exactly one whatever the dialog width is.